The list of text documents the content maker knows about leaves out the character-order texts and the dialog-alias texts. That means those two groups are missing wherever the full set of documents is used, for example when looking up sample text by document and id. Both should be included with the rest.

In ContentMaker, TextDocuments() builds the full set of text documents from a fixed initializer list. Today that list runs from UiTexts() through VersionTexts(). Any code that walks this list, probably including SampleText(document, id), therefore never sees the character-order or dialog-alias documents. I'll add CharsOrderTexts() and DialogAliasTexts() at the end, after VersionTexts(). Appending keeps the existing documents in their current order, which matters if anything depends on position. I'll also realign the columns for the new line wrap.

Both functions need to be declared in a header this file includes. I still have to check that, and that each one returns a TextDocument with a unique name so lookups don't collide. A test should pin down that TextDocuments() contains both new documents and that SampleText can find an id from each. The picture-look additions elsewhere are separate work and don't touch this list.